When the instrument reports a pulse error, or an update server returns a reason phrase, the app shows that text in a message box, and Qt decides by itself whether it looks like HTML. Text containing markup comes out as a large coloured headline with a live, clickable link, so the instrument or a server can make a box say something it never meant to say. Any text from outside the app should appear exactly as sent: no markup drawn, no links. Boxes whose formatted content the app writes itself should still be able to show it.

Today both prompt paths in the real implementation, the standard-buttons one and the one with custom choices, build a QMessageBox straight from the caller's text and leave its format alone. Qt then guesses the format, and the box's label, which Qt names qt_msgbox_label, is allowed to open links. Any message that reaches a box passes through this point, so a hostile error string from the instrument or a reason phrase from a server gets drawn as formatted text.

I could escape the text at each call site, but there are many callers, and missing one brings the problem back. Handling it where the boxes are built covers every caller at once. I'll add a small helper that I call right after constructing the box, while the label already exists. It sets the text format to plain, limits interaction to selecting with the mouse, and turns off external links on the label. The label lookup is guarded, because if it ever isn't found the other two settings still apply. The custom-choice path needs the same helper, since its text comes from the same sources.

Some boxes probably do want formatting, for example text the app composes itself. For those I'll add a separate call for rich information. The real implementation sets the box to rich text explicitly. The base class by default forwards to the ordinary message path, so scripted test prompts keep recording it. Existing callers that rely on HTML still need a look so they can move to this call. A test should open real boxes for an instrument pulse error, a server's reason phrase, and a choice prompt, all carrying markup. It should then check that the label holds the exact characters sent, uses the plain format, and offers no links.